Several spots in the pedigree line reader no longer match the project's clang-format style. These are the `unknown` helper's return expression, the chained ternary that picks "sire or dam", "sire" or "dam" in the common-parent warning, and a mis-indented line in the cycle-text loop of `number_lines`. A format check or a later formatter run would flag or churn them. The code should be reformatted to the house style with no change in behaviour.

The code already behaves correctly. `unknown` treats an empty item, or one listed in `format_.unknown`, as unknown. The warning picks "sire or dam" when `both` holds, "sire" when `as_sire[k] > 0`, and "dam" otherwise. The loop in `number_lines` builds the `quoted(shown(...)) (line N) -> ` chain. The layout is the only problem. The wrapped `std::find` comparison breaks in an odd place, the nested ternary is squeezed onto one line, and the loop body is indented eight spaces instead of six. That looks like output from an older formatter configuration, probably a different column limit or ternary alignment setting.

I will apply the formatter's layout rather than tidy these by hand, so that a later run leaves them alone. The same reflow of long string concatenations with a ternary appears in the `ainverse_rows` error message elsewhere, so the whole tree is being brought to one style. Nothing semantic may change. The ternary keeps its grouping inside the parentheses, and the warning text stays byte-for-byte identical. Existing tests on the warning and cycle messages should pass unchanged. A clean format check is the real verification.